Once records are appended without key maintenance, the keyed file refuses to select a key order at all: SetKeyOrder fails with kKeysNeedRebuild. Meanwhile Put is not covered by the tests, and reading backwards in key order from the end is not tested either. What is wanted is that choosing an order always succeeds and that every actual use of a key fails with kKeysNeedRebuild instead of quietly missing the appended records. That covers key-order reads both forwards and backwards, Fetch, Add and Put. Physical reads keep working. Backward key order over equal key values also needs pinning down.

Today a stale-key check runs as a separate query (CheckKeysCurrent) before key operations, and SetKeyOrder itself is one of the calls that returns kKeysNeedRebuild. That is the wrong place for the error. Selecting an order does not use the index. The reads that follow do, and so do writes that maintain keys, such as Put. The engine's contract is moving to "every use of a key (key-order reads, Fetch, Add, Put) fails with kKeysNeedRebuild rather than miss them". The tests have to follow that.

In the engine, the guarded statements find or change nothing while the keys are stale. When one of them comes back empty, StaleOr decides whether staleness is the reason or whether it is a plain miss. So SetKeyOrder and SetKeyOrderFromEnd succeed, and the failure appears on the first Next or Previous. I'm keeping the check out of SetKeyOrder because another process may call BuildKeys or Append between the positioning and the read. Only the read knows the current truth.

In AppendLeavesKeysStaleUntilBuildKeys, I assert that SetKeyOrder on kIdKey is ok and that Next then gives kKeysNeedRebuild. I also cover the backward path: SetKeyOrderFromEnd on kNameKey is ok and Previous gives the same code. Put(1, ...) must fail the same way, since an update maintains the key columns. Fetch and Add keep their existing expectations. Physical order stays "b", "a" afterwards. The comment above those assertions says each use reports staleness rather than silently missing the new record.

BuildKeysOnAUniqueCollisionFailsAndLeavesTheFileAsItWas follows the same pattern. After the failed build, SetKeyOrder on kNameKey succeeds and Next reports kKeysNeedRebuild. That test now needs its own Record. Key order is now the key value, then the record number, read through separate same-key and next-value steps. So in DuplicatesKeyKeepsEqualValuesInRecordNumberOrder I add a backward read from the end with testing::ReadIds(file, forward=false). It should give the exact reverse of "D", "C", "A", "B", which means equal values come back in descending record number.